When the balance drops below the low threshold, or the modem starts roaming, the desktop notification shows only text. Users then have to hunt for what to do next. These money and roaming warnings should offer the same follow-up actions that budget alerts already give. Other modem notices stay plain.

Today ModemFeatures::TakeAnswer emits notice when a fresh balance falls below low_ and the previous amount was not already below it. TakeRegistration also emits notice with the roaming text, which may carry the roaming_hangup=1 line. In Application::WireModem, notice goes to notifier_->Notify with only a title and text, so the user gets no buttons. I could attach actions to every notice. But notice probably carries other messages where next steps make no sense, so I'd rather not widen it. Instead I add a separate alert signal to the header for money and roaming. These two call sites switch to it, and notice stays as it is. The application connects alert to Notify with AlertActionsNow(). The wasLow guard and the hang-up emission stay unchanged.

The fixture collects notices into a list. It should listen to both notice and alert, so existing expectations about the texts still hold. A test should pin down that the low-balance and roaming messages keep their exact wording and still fire only once per crossing. Whether they now arrive through alert could be checked separately.